The timeline's picture lanes are labelled only "picture 3", "picture 9" and so on, which tells the reader nothing about which image file is shown. Each lane should be named by the file the script gives that slot, or the default file when the script names none. Long names should be shortened so they fit the lane.

Right now addLanes builds each picture lane's label as "picture " plus the slot number from timeline.pictures[i].picture. The label depends only on the number, so two shows with different art look the same on the timeline. The build step is gaining a file on each PictureLane, filled from the script's overlay files for slots inside PICTURE_SLOTS. That means the layout can name the lane from data it already holds. I'm calling a shared pictureLabel(picture, file) rather than formatting the string here, so the test and any other view produce the same text.

That helper has to keep the slot number, show only the file's base name, and shorten long names with an ellipsis in the middle without splitting a UTF-8 character. A test should pin down the lane labels "3 my-logo.png" and "9 tekstit2.jpg", where slot 9 falls back to the default file. It should also pin the truncation cases, including multibyte names.